Callers that build long text out of many numbers get each number from DoubleToCString as a string of its own and then copy it onto the text they are building. That costs an allocation per number in a hot path. We want a way to add a number's text directly onto an existing string. It must give exactly the text DoubleToCString gives for the same value and count of decimals.

Today DoubleToCString handles the usual case inline. For a finite value, a decimal count from zero up to kDirectDecimals, and a value that is not an exact half, it writes the sign and calls std::to_chars in fixed form into a stack buffer. Then it wraps the result in a std::string. Exact halves go to the digit-by-digit path, because to_chars rounds those to even while the conversion rounds away from zero. Negative counts and non-finite values go to generalForm. To append without a temporary string, I move that fast path into a helper, directFixed. It fills the buffer and returns the end pointer, or null when it does not cover the case. DoubleToCString and the new appendDoubleText then share one rule for where the fast path applies. I prefer this to copying the to_chars block a second time, which could drift out of step. Cases the helper does not cover can probably just append DoubleToCString's result.

The test should cover every path and check both that the text is appended after existing content and that it equals DoubleToCString's output. The cases: a direct case (12.5), exact halves (0.125, -2.5), a near-half that to_chars rounds down (2.675), negative rounding to zero ("-0.00"), 31 decimals, a negative count, infinity, -0.0, 1e20, and appending onto an empty string.